When a store copies damaged data from the primary archive, the run still finishes with that archive, and a relative archive is kept even if its primary vanished or was replaced meanwhile. A restore may also use a chosen archive changed during storing. Each case should end with a usable state.

Today timerTick builds the writer job from a local selection and split and hands it straight to startWriter. So when writerDone learns that copied data was damaged, all it can do is set primaryDataDamaged and close. The run keeps an archive whose copied items are not the files' bytes. I want to keep the selection and split as Engine members, m_selection and m_split. Then a startStoring helper can run the writer again. storeAgainWithoutCopying deletes the new archive, marks the primary damaged so nothing is copied, names the bad files in a notice, and stores again from the files alone. storeFullInstead handles a relative store whose primary is no longer stillTheSameFile: it deletes the relative archive and stores everything under a new "c" name.

For restore, reopenChosenArchive needs ZipArchive. A forward declaration is enough in the header. Its job is to refuse unless the file checked at request time is still there, so that nothing gets deleted. A test should delete the chosen archive or replace it with a same-sized foreign zip while storing. It should then confirm the project is untouched and that the message names the archive that holds the present state.